The Mastertables screen test drives the main menu's administrator route inline: Setup, the password, then the command. Other screens reachable from the advanced options, such as maintenance ones, need the same route. Tests should share one path so that menu changes are fixed once.

Right now openFromMenu in TestFormMastertables shows FormMenu and waits for it to be exposed. It clicks CommandSetup, types "Lanterns" into Text1 and clicks CommandEnter. Then it waits until the FrameAdvanced2 group box is visible before clicking CommandMastertables. Other tests now also need to reach advanced options, and copying those steps into each one would spread the password and the widget names around. I'm moving the sequence into a protected helper on the ScreenDriver base, openAdvancedOption, which takes the command name. The Mastertables test then just calls it with "CommandMastertables".

One detail changes. The helper waits for the target command itself to become visible instead of the FrameAdvanced2 frame. That fits any option, even one that might live outside that frame, and it checks the exact control we're about to click. The QVERIFY and QTRY_VERIFY failures still come from inside the helper. Because the helper returns void, a failing check returns only from the helper, so the caller carries on to its own checks, such as QVERIFY(editor()). The test should still show that the editor opens, is exposed and can be activated.